Stopping a recording while frames are still queued loses them. When the capture button is released, or a camera control such as gain changes mid-recording, the output is closed at once and any frames captured but not yet written are thrown away. The file then holds fewer frames than were taken. Instead, every frame captured before the stop should be written, and only then should the file be closed. Separately, a waiting dark-frame prompt should disappear however the recording ends, including write failure, low memory, file removal or a camera control. Today only the button path is covered.

Today `TAVIExport::StopCapture` handles every cause in one path. It clears the capture thread's `Recording` flag and zeroes `FrameDelay`, `FramesToGo` and `drainingSince_`. Unless nothing is open, it then closes the output straight away. The header comment for `reStopped` says so outright: frames still queued are not written. The tests in this file lock that in. The camera-control test expects `OutputState` to be `osIdle` right after the gain change. The dark-prompt test expects the stop itself to close the output. For a user this means the tail of a recording stopped with frames still queued is silently dropped. That is worst with a slow writer, where the queue can hold many frames.

The fix is to treat a stop like the low-memory end already is. The capture ends at once, but the recorder keeps the output open while the ordinary write steps work through the queue. It closes only once the capture thread has handed over its last frame. I would split `StopCapture` in two. The first half ends the capture immediately and marks the recording as ending. The second half, probably a `FinishRecording`, does the real close, releases the button and shows the message. For `reStopped` and `reLowMemory` with an open output, the stop sets an ending state and shows the "writing" status. The finish runs once `CaptureFinished()` reports the queue drained. Write failure and file removal still finish at once, since there is nowhere to write to. I considered keeping the immediate close and just flushing the queue synchronously inside the stop. That would block the UI thread behind a stalled writer, so the existing step machinery is the better place to drain.

Ending the capture has to do more than clear a flag. If the capture thread is sitting in a dark-frame prompt, clearing `Recording` does not dismiss it. So the capture thread needs one call that ends the recording capture and takes down any prompt that is up, and every end path must use it. `StartCapture` also changes. It currently calls `CloseOutput()` first and resets `Recording` on success. With a drain in progress it must not close the file under the writer. A start during the drain should be refused with a still-writing result instead. The step dispatch in the window probably needs to keep running while the recording is open, not only while `Recording` is set.

Edge cases matter here. A stop while a dark prompt waits has captured nothing, so the output should close as soon as the capture lets go, not hang. A stalled writer must still end with every queued frame written. A stop with nothing queued should behave as before: the stop first marks the recording as ending, then closes it immediately once `CaptureFinished()` holds, since nothing is left to write.

Several tests in this file need updating. In the stalled-writer test, I will pump `ProcessFrame` after the click until the state is idle. Then I assert that `FramesWritten` equals `capture.RecordingFramesQueued`. The camera-control test becomes "ends the capture at once and writes them". `Recording` and `FrameDelay` are still expected to be zero immediately. After a few `ProcessFrame` calls the state is idle, three frames are written, and the SER header's count at offset 38 reads 3. The dark-stop test gains a second callback on the prompt hook that counts prompt dismissals. It also gains parameters for the end cause and whether the button is used. The button path keeps `Stop()`, while the others call `recorder.StopCapture(cause)` directly. For each case I assert the prompt was ended exactly once, the output reaches idle after pumping, live frames resume, and no further prompt appears.

I will also reflow the cgroup test values so the long lines fit the formatter's width. Nothing in their content changes.